Empty TOML tables in a study file are silently ignored today. Writing `iterations = {}`, a misspelled section like `[fitnes]` with nothing under it, or `mating.isolation = {}` inside a run produces no leaves, so nothing is checked and nothing is reported. The user gets a study that quietly ignores what they wrote. These should be refused with the usual located message, the same way an empty dict passed from Python is refused. An empty table that names a real group of settings, such as a bare `[fitness]`, should still be accepted as setting nothing.

FLATTEN walks a table and recurses into every subtable, emitting a leaf only for non-table nodes. An empty table therefore contributes nothing: it is never handed to READSETTING, so no unknown-key or wrong-type refusal can fire. The same pattern is repeated in READRUN for a run's keys and in READTOP for a top-level table. In all three, `iterations = {}` or `[fitnes]` simply vanishes. That is the cause. Validation happens per leaf, and an empty table yields no leaves.

I want one rule in one place. A node becomes a leaf unless it is a table that is either non-empty or whose dotted name is a known group of settings. KEYSIN(dotted) already says whether a name heads settings, so an empty `[fitness]` still flattens to nothing, which is fine. An empty table at an unknown name, or at a name that is itself a single setting, becomes a leaf whose value is a table. READSETTING then reports it through its normal paths: unknown key for `fitnes`, "a table is a table" for `iterations`. I'll put this in a small LEAVES helper and call it from FLATTEN, READRUN and READTOP, rather than patching each loop separately. That way the three sites can't drift apart again. FLATTEN and LEAVES are mutually recursive, so FLATTEN needs a forward declaration. READTOP's scalar case also goes through LEAVES now, which for a non-table just emits the single leaf as before. The `seed` special case in READRUN stays ahead of it.

Edge cases: nested empty tables such as `a.b = {}` under a known group recurse once, then hit the rule at the inner name. Non-empty tables behave exactly as now. Tests should cover three cases. An inline empty table where a value belongs gives "iterations = a table is a table". An empty misspelled section gives "unknown key fitnes". An empty table inside `[runs.a]` is refused too. Each should carry the right line number.